The helper that fingerprints everything a read leaves in a Decoder is private to the KISS reader tests. That includes frames, fields, hex lines, the frame buffer, frame count, text message and the channel store. Other tests that want to prove two reads end up identical would have to copy it, and the copies would drift. The fingerprint should be shared by every test that needs it, with the same output it gives today. Separately, feeding an empty piece to the KISS stream or framer should do nothing at all, so that a caller splitting input any way it likes still gets the whole-read result.

Right now `Fingerprint(const Decoder&)` lives in this test file. For each frame it builds a string from the frame number, time, counter, payload, message and raw field values. Then it adds every hex line through `HexOf(HexLineFrame(d, i))`, the first `kFrameBufferSize` bytes of the buffer, `State().FrameCount` and `TextMessage()`, and every stored value and time for each channel in `kChannelTable`. `KissStream.PiecesOfAnySizeGiveTheWholeRead` compares this string from a whole read against streamed reads in pieces of 1, 2, 7, 4096 and 0. The comparison is only as strong as the fingerprint, and a second copy in another test would weaken that guarantee as soon as one copy gained a field and the other didn't.

So I'm moving the body unchanged into a shared test header and putting it in an `fx` namespace, which keeps a common name like `Fingerprint` from colliding with anything local. Call sites here become `fx::Fingerprint`. The helper relies on `HexOf` and `HexLineFrame`, so the new header has to reach those too. Whether they are already shared or live only in this file still needs a look. The output must stay byte-for-byte the same, so the existing test still guards the same things.

On the stream side, `KissStream::Feed` currently runs `HandOverPending()` and may route into `FeedKept` even when the piece is empty. `KissFramer::Feed` also starts its scan with nothing to read. An empty piece should change nothing, so both get an early return before any work. The pieces test, probably through its piece-size-0 case, should pin down that empty feeds leave the fingerprint equal to the whole read. It would also be worth checking that an empty feed between two halves of an escaped pair doesn't disturb the result.